A few spots in the background-drawing code do not match the project's automatic formatter. Two calls that create radial gradients are wrapped in a way the formatter would not choose. The image-surface creation call in `writeImage` runs past the column limit. The trailing comments on the knob-well calls in `drawBackground` are not aligned with each other. Running the formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn. The file should be brought into line with the formatter's output, with no change at all to what gets drawn.

This is purely a formatting pass. The drawing code already works. `drawFaceplate` builds a vignette from a radial gradient. `drawKnobWell` builds its well shading the same way. `drawBackground` places small and large knob wells, and `writeImage` creates an ARGB32 surface scaled by `scale`. The problem is that the text does not match what the formatter emits.

The vignette call would fit more tightly with the assignment on the same line and its arguments wrapped under the open parenthesis. The well call in `drawKnobWell` goes the other way: it fits entirely on a continuation line, so the formatter prefers breaking after the `=`. The `cairo_image_surface_create` call in `writeImage` currently runs past the column limit. It needs breaking after the `=`, with the second `static_cast<int>(std::lround(...))` size argument wrapped and aligned under the open parenthesis. In `drawBackground`, the trailing comments on the four consecutive well calls (cutoff, resonance, envelope, drive) should line up in one column, as the formatter aligns trailing comments on adjacent lines.

I could hand-tweak each spot. Simply running the formatter with the project's existing configuration is more reliable, and it guarantees the result is stable on the next run. That is the point of the exercise. I should not touch arguments, numeric literals or comment text. Things like 0.42, 120., 520., the 0.3 and 0.2 factors, and the `11, false` and `11, true` tick settings must stay byte-for-byte the same in value. If the formatter touches other files, those whitespace changes belong in the same cleanup.

There is no behavioural edge case here, since only whitespace moves. The one thing to watch is that every gradient is still freed after use, exactly as before. A careless manual rewrap could drop or reorder an argument to `cairo_pattern_create_radial`, whose six arguments are easy to misalign. Rendered output must be identical.

The best check is to regenerate the background and close-button images through `writeImage` before and after, and compare them pixel for pixel. A formatter check in dry-run or error mode over the file should also report no further changes. That pins down that the file is now at the formatter's fixed point.